In the exit-button logic, the bounds are bare numbers. JumpExits draws positions with literals such as 120, 2280, 240 and 3840, and PressExit checks score gaps with "greater than 10 and less than 14". A reader cannot tell what these numbers mean or which ends are included. The values should be named and documented, and the game's behaviour must stay exactly as it is.

PressExit reveals the problem button when the absolute score difference is zero or strictly between 10 and 14. That exclusive form hides the fact that the revealing gaps are 11, 12 and 13. I'll express it as an inclusive range from 11 to 13, with two named constants of std::int64_t type so they compare cleanly with the difference, and a comment saying what they mean. The values 10 and 14 must still fall outside, and a test should pin down exactly that: 0 and 11 through 13 reveal the button, while 1, 10 and 14 do not.

JumpExits passes literal bounds to DrawWithin for each place's top and left. These are twip coordinates for a button's top-left corner inside the main window. I'll name them kTopmost, kLowest, kLeftmost and kRightmost next to kButtonWidth and kButtonHeight in the anonymous namespace. Keeping them as plain constexpr ints leaves DrawWithin's signature and its redraw-until-within-bounds behaviour untouched. The Lock early return and the stage raise to kProblemButtonShown stay as they are. Any test that checks jump positions against these bounds should still pass unchanged. Other places that repeat 120, 2280, 240 or 3840 probably need a look too.